When the platform runs several room nodes, a client whose entry reaches a node that does not serve the room just fails or gets refused. The client should instead follow the node's pointer to the one that serves the room and enter there. The number of hops must stay bounded so that nodes which disagree about a room cannot keep the client going round forever.

Right now tryNextServer does everything in one place. It advances m_serverIndex, builds the TLS configuration, works out hostOrder from m_servers and takes m_enter.port. It uses a warm connection unless this is a retry. A redirect has to open the same kind of TLS connection, but to an address and port the server names rather than one from the list. So I am moving the connect part into openConnection(hostOrder, port, mayTakeWarm) and leaving list stepping in tryNextServer. A redirect passes mayTakeWarm false, because a warm connection was opened ahead for a listed server, not for this node. The header needs both declarations. It also needs m_redirects, a counter that tryNextServer resets for every listed server.

In enterElsewhere, I give up and go to the next server when the counter has reached MaxEntryRedirects, or when the address or port is zero. Otherwise I increment the counter, clear m_onWarm, drop the socket and reconnect. The entering handler table has to route the new event. A test should have one node redirect to a holder that admits the entry. It should also check that a node naming itself ends in failure and does not loop.